In the numbering configuration screen, the reset ("Zeramento") combo shows only the raw stored codes 0–3, which mean nothing to users. It should show readable names (Nunca, Diário, Mensal, Anual) while still storing the same numeric value in Opcao_Zeramento.

Today cbxZeramento is a plain platform::ui::TDBComboBox with its items set to "0" through "3" and bound to Opcao_Zeramento, so the user picks a bare digit. The fix is to display a label for each code while keeping the stored code. Of the approaches the code suggests, mapping the labels onto the existing items is better than storing the label text itself: changing the stored format would break existing records and the numbering logic that reads the code. I'll switch to TVexDBComboBox, keep SetItems for the stored values, and add SetItemsEx with Nunca, Diário, Mensal, Anual in that order. Probably the style setting no longer applies to the new type. The captions can come from the fields' display labels through TVexDBLabel, and the example labels need more room.

The header needs new member types and forward declarations. In the test for an automatic field that applies to all companies, I'll include VexDBCombo.h. Next to the existing mask and digits checks, I'll assert that currentText is still "3" and that DisplayText at the current index is "Anual". That confirms the stored value and the shown label stay matched.